The Calculations menu offers no way to compare measured plant response data against the fitted model. Users who want to check how well the model fits measurements must go elsewhere. Add a "Measured Plant and Model Fit..." entry to the Calculations menu that opens this comparison for the current document.

Right now CreateMenus builds the calculations menu, fills the point submenu from m_calc, adds a separator and m_toggle to point, and connects aboutToShow on both menus to UpdateCalculationChecks. Nothing in it reaches a plant or model fit view. The plant fit dialog lives under ui/response, so I include plant_fit_dialog.h and attach a new action directly to calculations, after a separator that keeps it apart from the point items.

I could make the action a member like m_toggle, but it carries no checked state, so UpdateCalculationChecks has no reason to touch it. A plain lambda connected through addAction is enough. The lambda builds CPlantFitDialog from doc() with this as parent and runs it modally with exec(), so the dialog lives on the stack and is cleaned up when it closes. The dialog still needs to handle a document with no measured data, and I should check how doc() behaves when no document is open. A test should confirm that the menu entry exists and that triggering it opens a modal dialog bound to the current document.